The unit tests for the verification statistics have grown long and repetitive. There are separate tests for cases that belong together, a helper that only wraps the direction accumulator, and a hand-rolled mean loop in the reference check. Some cases are also exercised again by the engine-level tests that read the hourly output. I want a shorter statistics test file that still pins down the hand-worked scalar values, the values that cannot be computed, the two-pass reference agreement and the wind-direction wrap-around, without losing any check that nothing else covers.

Right now the file has a `Direction` helper that builds a `DirectionSums` from two vectors and returns its result. It has one test for the hand-worked group O = 1, 2, 3 against P = 2, 2, 5, and a second test, `ValuesThatCannotBeComputed`, that covers the empty group, a single pair and an observed series with no spread. There is also a merge test for `FirstPass` and a direction test that runs several vector cases through the helper. The two-pass reference test sums o and p in an explicit loop just to get the two means.

The hand-worked test and the cannot-be-computed test both build small groups and check exact values or NaN, so I will fold them into one test and rename it to say that small groups either match hand-worked values or have none. The single-pair and flat-observed cases each listed four or three separate `isnan` expectations. I will put those seven values in one initializer list and loop over it, the same way the old empty-group check looped over its six fields. I am dropping the empty-group scalar case. Its NaNs are the degenerate end of the same behaviour, but with it gone there is no longer a direct unit check on a scalar group with n == 0. I accept that, but I should check that the engine tests still reach an empty group somewhere.

In the reference test, the means become two `std::accumulate` calls divided by n, which needs `<numeric>`. The second loop, with its Sxx, Sxy, MSE, denominator and Syy, stays as it is, because that is the actual two-pass reference. I am removing `PartialSumsMergeToTheWholeGroup`. It only compared n and the observed mean after a merge, so it was a thin check. Still, `FirstPass::Merge` then has no unit test of its own, and I need to confirm that merging is exercised elsewhere before I count that as safe.

For wind direction, the `WrappedDifference` checks stay unchanged. I am dropping the `Direction` helper and driving `DirectionSums` directly with `Add` and `Result()`. The single 225/225 pair still has to give a mean of 225. Observed 90 and 270 against predicted 0 and 0 still has to give a NaN observed mean and a predicted mean near 0. A default-constructed accumulator still has to give a NaN bias. I am removing the 350/10 case and the 80/100 case. The comment will say that averaging 350 and 10 to north is checked through the engine's hourly file, so I must make sure that engine test really has such a pair across north. If it does not, I should keep the case here.

The shared test helpers are being tidied in the same pass. `ReadText` becomes a single stream-iterator read. The `Record` timestamp is worked out from a fixed epoch for 2008-01-01 UTC using `strftime` and `gmtime`, instead of branching on the hour being 0 or 24. The table's numeric accessor gives way to one that joins several columns into one string, and that likely goes with engine tests comparing whole rows of hourly output. Those edits live in the other header and mainly affect the engine tests, not this file.

After this, the tests should still pin down exact bias, gross error, RMSE, IOA and correlation for the hand-worked group. They should pin NaN for the regression split and correlation when there is one pair or no observed spread, and the IOA of zero for the flat case. They should show that the reference agreement and the MSE split hold, and that opposite directions cancel.